The OImage test that claims a failed picture load is silent only checks the shared log capture, which probably does not see ordinary log lines at every level. The test should fail if a failed Load writes any log line at any level, so "silent" is actually verified.

Today FailedLoadIsSilentAndKeepsNoPicture asserts `Log.Lines().empty()` after the file-name check and before the size checks. That capture probably only sees part of what the logger emits, so an informational "loaded" or "failed" line could slip through unnoticed. The pixel-data tests already have a logger that records every ordinary line with its level. However, it is private to that file and swapped into `gLogger` by hand, saving and restoring the previous pointer around the call. I'll move it into a shared test header and make it install itself for its lifetime and restore the old logger when it goes out of scope. Both test files can then use it without that bookkeeping.

In the OImage test I'll scope the logger tightly around `Image->Load` and compare its lines against an empty `Strings`. That way only the load itself is judged, and the later size checks log nothing into it. A panic during the load still reports as a test failure. In the pixel-data file, the by-hand swap goes away. I'll also pin down that loading a second image into the same `OImagePixelData` replaces the first, so the size checks must then show the second image's dimensions.